When a message dialog's text is copied with Ctrl+C, the clipboard always reads the bytes as the locale's ANSI code page. Texts that come from a file in another code page come out garbled. The copied text should match what the dialog displays.

Today MessageFormKeyDown catches Ctrl+C, beeps, and hands MessageFormText() to CopyTextToClipboard. That passes the bytes to PutClipboardText, which converts them with ToDisplay on the assumption that they are ANSI. Controls are getting their own text code page now. Each one starts with AnsiCodePage() and can be switched to a file's code page with SetTextCodePage. The form's caption, button captions and edits already display through ToDisplay with TextCodePage(). The clipboard path is the remaining place that assumes ANSI, so a dialog showing file content in GBK or UTF-8 would copy mojibake.

I could keep the one-argument CopyTextToClipboard and default it to ANSI. I'd rather make codePage a required parameter of both CopyTextToClipboard and PutClipboardText, so that no caller can silently fall back. The form passes its own TextCodePage(). The "Cannot open clipboard" exception stays as it is. Every other caller of either function still needs a look, because all of them have to pass a code page. UTF-16 code pages are probably not meaningful for these 8-bit strings, and whether ToDisplay handles them needs checking. A test should set a non-ANSI code page on the form, press Ctrl+C, and check that the clipboard holds the correctly decoded text.